When the main window is narrowed, the result grid's columns can shrink below what their contents need. An INR or PT value can then lose part of its text or its up/down arrow picture, and the check box can be clipped. Values must never be cut: titles should give way first, and once even the values no longer fit, the extra width should be reached by horizontal scrolling. Separately, rounding an INR or PT taken straight from a database should handle any double, including huge values, infinities, NaN and denormals, without overflow.

Today `FitColumnWidths` takes the design widths, the available width and the title widths. It uses each title as a floor above `kMinColumnWidth` and nothing more, so it knows nothing about the values in the cells. How wide a value is depends on how it is drawn. An INR or PT number starts at `InrCellTextX`, the cell's centre less 15, and the arrow picture is 38 pixels wide and sits 5 pixels to the left of that point. The delegate only keeps a fixed `kValueMargin` of 2 around a value, and that does not match this drawing. I want the fitting to take a second vector of value widths and treat each one as a hard floor. Titles then become a softer minimum on top of it: a title minimum only counts where it is larger than the value floor. If the floors alone already add up to at least the available width, the function returns them as they are, and the grid scrolls.

To get correct value widths I will give the delegate a `sizeHint`. The check column asks the style for `PM_IndicatorWidth` plus a small margin on each side. INR and PT cells need the least width at which the drawing stays inside the cell, given that the text starts at `(w - 30) / 2` plus an offset. Solving that in closed form is awkward because the halving truncates toward zero. Both edges only move outward as the cell widens, so a plain search upward from zero for the first width that fits is simple and clearly correct. That becomes `InrCellWidthFor(drawn, offset)`. For the arrow it should give 40.

The rounding is the second issue. `RoundHalfEven` casts the floor to `long long`, so any value past that type's range overflows. `DisplayInr` and the PT branch of `DescribeInrCell` protect it with a guard at 1e12. Because of that guard, values between 1e12 and the point where a double stops holding tenths are never rounded. Now that `sizeHint` describes every cell and needs the range and text of whatever a database holds, I would rather make the rounding total. I will keep it in `long double`, return infinities and NaN unchanged, and use `fmod` for the even test. Values too large to have a fraction then simply come back whole. `DisplayInr` can then guard at 1e15, which is about where tenths disappear and where multiplying by ten could otherwise run toward the limit of a double. The PT text can call `RoundHalfEven` without any guard.

Edge cases need care. A NaN INR is on neither side of the range, so it should stay `In` and show `FormatFloat("%.1f", nan)`. A denormal rounds to 0.0, and a negative denormal should still be Below. Values near `numeric_limits<double>::max()` must keep their side of the range. So must a value like 9.3e17, which is past the old guard but is also a case the old integer cast could only handle through the guard.

The callers of `FitColumnWidths` need the new argument. Probably the grid view collects value widths from the delegate's size hints. That caller and any `titleWidths`-style helper still need a look. The old test that went through `ClassifyInr(DisplayInr(v))` is replaced by one that asks `DescribeInrCell` for both the INR and PT columns.

The tests should pin these things down. `RoundHalfEven` should leave 1e31, 2^63 + 0.5 (which is already whole in that type), the infinities and NaN unchanged. `InrCellWidthFor` should hold a drawing at its width and at one more, but not at one less, across several offsets. For `FitColumnWidths`, with sample widths whose values need 534 and titles plus values need 762, I will check three things: every column stays at least its value's width, titles stay whole only from 762 upward, and the sum is the larger of the available width and 534. At or below 534 the result should equal the value widths exactly.